When a typed macro names a key that exists but that the keyboard cannot play in a macro, the parser rejects it with the same "no such key" text it uses for unknown names. That misleads users. The message should say that the keyboard cannot play that key in a macro, and unknown names should still be refused as before.

In parseMacroText, both an unknown name (KeyCodeFromName returns nothing) and, for typed macros, a known key that fails storableMacroKey produce noKeyText(name). The two cases are merged into one condition, so the second message is wrong. The command line's key targets and assignmentProblem have the same problem with storableKeyTarget. So I am adding macroKeyProblem and keyTargetProblem to the model. Each returns noKeyText when there is no key or no KeyRowOf for it, a "the keyboard cannot play/send" text when storing fails, and nullopt otherwise. The macro parser then just prefixes the quoted token.

Untyped parsing still only needs the key to exist, so it keeps noKeyText for a missing key and reports nothing otherwise. A test should check that a real but unplayable key in a typed macro gets the "cannot play" text and that an unknown name still gets the no-key text. The typedPauseProblem message only gets rewrapped.